The sensor image accessors are named after raw addresses or vague areas: GetSensorByte30, GetSensorByte313, GetArea400 and GetThresholdArea. Anyone reading the manager or the settings dialog has to look up what these bytes mean. Rename them after what they hold: the software revision, the sending interval, the twilight times table and the threshold header. Document their encoding, and keep the behaviour exactly as it is.

Right now the sensor image class reads single bytes at kByte30 and kByte313 and hands out pointers into kArea400 and kThresholdHeader. The getter for kThresholdHeader is still called GetThresholdArea. Their meanings are known. Address 0x30 holds the software revision, main and sub version a nibble each, so 0x23 is 2.3, and 0xFF when unknown. The 0x313 byte is the sending interval, with bit 7 meaning off and bits 0..6 the value. The 0x400 block is the table of the threshold groups' twilight times. I want these meanings carried by the names themselves rather than added as comments beside numeric names. So I rename the layout constants to kSoftwareRevision, kSendingInterval and kTwilightTimes. The accessors get matching names, and GetThresholdHeader now matches its constant. Every ByteAt, SetByteAt and PointerTo call stays on the same address, so nothing about the image changes.

Other code has to move with this. The pure virtuals in the base class change, and I put the encoding notes there. The CSpeicherManager forwarding methods get sensor-prefixed names. GetSensorThresholdByte becomes GetSensorThresholdsActive, since it reads the header byte. The dialog edit cases that use Layout::kArea400 and kByte313 need the new names. Any other users of the old names still need a look. The tests should keep pinning the same behaviour: byte 0x30 reads back, writing 0x313 changes only that byte, and the threshold header, twilight times, group and general areas point at 0x0100, 0x0400, 0x0500 and 0x0032.